The instruction-counting mode sizes each counted run from a one-iteration warm-up. That single iteration's time is mostly the case's set-up, not the work per iteration. Cheap cases with expensive set-up therefore look slow, get far too few iterations, and end up well short of the intended run length under callgrind. Then set-up costs dominate the counts again. The iteration counts should follow the true cost of one iteration, without set-up, so every case gets roughly the intended counted time and the comparison stays meaningful.

Right now CountInstructions registers every case and side once with Iterations(1), runs them into a SilentCollector, and reads back Seconds(name). That value is real_accumulated_time divided by iterations, which for a single iteration is just the whole run time. The loop that follows divides kCountedSeconds / 2 by that value, clamped below at 1e-7, to choose the iteration counts for the counted runs. A case whose set-up is costly but whose body is cheap reports a large per-iteration time, so it is given very few iterations. The counted runs then stay short and set-up noise is not spread thin, which defeats the point of the sizing.

I can't separate set-up from the body with one measurement, so I want two. I keep the one-iteration warm-up and add a second, longer warm-up. Its iteration count comes from the first: kWarmUpSeconds over the single-iteration time, clamped to between 2 and 200000. Both runs pay the set-up once, so the difference in total time divided by the difference in iterations, (seconds − single) / (iterations − 1), approximates the cost of one iteration. Since the single-iteration estimate includes set-up, it is pessimistic. At worst the second warm-up runs a bit shorter than intended, which is fine. The 200000 cap keeps very fast cases bounded, and the lower bound of 2 keeps the divisor non-zero.

The collector has to change to support this. It currently stores only the per-iteration quotient, and I need the raw accumulated time and the iteration count. So m_Runs stores the pair, Seconds keeps its old meaning (including -1 for a missing case), and a new PerIteration(once, name) computes the difference against the single-run collector. I'll write the two warm-ups as one lambda taking an optional pointer to the first collector. That avoids duplicating the register, run and clear sequence. It returns the collector by value, and the caller uses the longer one's PerIteration in place of warmUp.Seconds.

For the edge cases: a case filtered out on the command line has no entry in the first collector. The second warm-up skips it by continuing when Seconds is negative, and PerIteration returns -1 when either collector lacks it, so the existing "filtered out" continue still applies. Timing noise can make the difference zero or negative for tiny cases. Then I fall back to the longer run's plain average, seconds / iterations. That still includes set-up, but spread over at least two iterations, and it is never worse than today. Errored runs or runs with zero iterations are already dropped in ReportRuns, so they read as missing.

Everything else stays as it is: the counted-run sizing formula, kCountedSeconds, and the side names. The comment on the warm-up should explain why there are two. The extra warm-up costs roughly kWarmUpSeconds per side under callgrind, which is small next to the counted runs.

A test should pin PerIteration's arithmetic. It should check that a long and a single run with a shared fixed offset give back the per-iteration slope, and that -1 comes back when either side is missing. It should also check the fallback to the average when the difference is not positive. A further check would confirm that a case with heavy set-up and a cheap body now gets more counted iterations than before.